Opening the teacher window is slower than it needs to be. The child page builds its two wrong-answer charts when the window is constructed, and the first chart made in a process costs a noticeable part of a frame. That cost lands on the window's opening even when the teacher never looks at the child page. The charts should be built only when the child page is first shown, so that opening the window is lighter. The page must still show the same charts, filled with the chosen child's mistakes, once it is actually viewed.

Today the ChildPage constructor creates two WrongChart widgets directly in its initializer list, one for the counts the child got wrong and one for the most often wrong totals. It puts them into a local horizontal layout and adds that layout to the page. The charts stay empty until readSummary runs, and probably that happens when the page is seen, because a stale_ flag sits next to them. So the data is already lazy, but the widgets are not. Building the first chart in a process is expensive, likely because of fonts and style setup, and that cost falls on window construction.

I'll keep the horizontal layout as a member, charts_, and add it to the page's layout in the constructor just as now. counts_ and totals_ start as nullptr. In readSummary, just before setTallies, I create both charts with the same titles if they don't exist yet and add them to charts_ with stretch 1. readSummary is the one place that fills them, so doing it there means they exist before the first use. Since the charts are made with the page as parent, Qt handles their ownership as before. Because the layout already belongs to a visible widget, adding to it later re-lays out the page correctly.

There is one edge case. countsChart() and totalsChart() now return null until the page is first seen, so any caller has to handle that. I'll note it on the accessor and check the other callers. The existing test, which checks that the bars are empty right after window.show(), changes to check that the chart is null, then goes on to show a child and inspect the bars. For timing, a bare-window option in the benchmark can measure the fixed cost that any first Qt window pays, so the chart's share can be told apart from it.